A library search shows nothing until it has finished completely, so on a large library the window stays empty for a long time even though matches have already been found. Results should appear in the list as they are found. If the search restarts or fails partway through, the partial list must not be left showing wrong rows.

A result also cannot be traced back to where it came from. The user should be able to see which catalog file and group a result belongs to. They should also be able to open that catalog from the result's context menu ("Open Catalog") with the entry already selected.

At the moment the search button handler does all the work inline. It clears the catalog view and runs `SearchThroughIndex` in the background. Only after that returns does it pass the whole outcome to `ShowSearchResults`. That function clears again, maps each top-level row to its `ResultSource`, and recomputes `result_catalogs_` by building a vector of every source and calling `CatalogCount`. Nothing reaches the view until the worker is done. I will move this into its own `RunSearch`. The search passes a callback that is called with the results so far, and each time it hands the window only the rows past what was already handed. The copy is made with `ResultsFrom` on the worker, so the GUI thread only links the rows in through `work.deliveries`.

Appending in pieces means the per-append bookkeeping has to be incremental. The current catalog count goes over every source on each call, and that would turn quadratic. So I keep a set of catalog paths and take its size. I also keep an ordered list of result rows so I can compare later. `ForgetResults` has to clear both. `ShowSearchResults` stays, as a clear followed by the common finishing step.

Three edge cases decide the design. First, the index route can find damaged data after it has already reported rows, rebuild the index, and start over. The callback then sees fewer results than were handed. When that happens I reset the counter and deliver a clear, so the withdrawn rows vanish. Second, the search can fail and leave the background call by an exception. A small guard object clears the catalog in its destructor unless the search got through, so a failed search leaves no half list behind. Third, the final outcome may not begin with exactly the rows on screen. `FinishSearchResults` checks that each shown row's source equals the outcome's source at the same position. If they match it appends only the remainder, and otherwise it clears and shows everything. I prefer this prefix check to always clearing and re-adding at the end, because that would make the list flicker and throw away the selection and scroll position the user already has.

For tracing a result, the detail pane should gain CatalogGroup and CatalogFile rows when a result is current. The group name comes from a new `CatalogGroupDisplayPath`, which cuts at the last slash only after the display path has dropped the extension, so a group like "v1.2" stays whole. The context menu offers Open Catalog, but only while no work is running, since opening a catalog during a live search would fight with the deliveries.

Opening the catalog replaces the results, so I copy the source and the shown record before doing anything. The file is loaded in the background. The record is located with `FindResultRecord`: the record at the stored ordinal if it still has the same FileName and FullPath, otherwise the first record that does. If neither exists I show the catalog anyway and put `kResultMoved` on the status line. Otherwise I expand the parents, select the row and centre it. The tree pane is also pointed at the catalog file.

Tests should pin down two things. For the index, damage an entry past the first hundred and record the sizes the callback reports. The first should be 100, there should be exactly one zero, the last should be 300, the index should report a rebuild, and the result should equal a plain library search. For `FindResultRecord`: the ordinal wins when it still matches, a moved ordinal still finds the record by path, and a renamed record, a record with a changed path, or an empty tree gives nullptr.